CSV and TSV output always begin with a header line of column names. Scripts that feed kelsql's output into other tools, or that append rows to an existing file, then have to strip that first line themselves. Users want a `--no-header` option that leaves only the data rows in CSV and TSV. Aligned output should stay as it is.

Right now csvTable and tsvTable both call the delimited template. It always writes the column names joined by the separator, then a line feed, then one line per row. formatTable picks between those two and alignedTable. Nothing lets a caller skip the first line. I'll give delimited a header flag. The flag gates both the column loop and the trailing '\n' after the names, so a headerless table does not open with an empty line. I'll pass the flag through csvTable, tsvTable and formatTable as a defaulted `bool header = true`, so existing callers keep their output. Aligned output ignores the flag, because its layout depends on the names.

The Options struct gets a header field for `--no-header`. Presumably that value reaches the session, since show now passes session->header to formatTable. The argument parsing and help text still need checking. Tests should cover: headerless CSV and TSV with rows, where the first line is data; a zero-row result, which should give empty output; and the default still printing the header.